Wrapped note text loses its shape. When text is wrapped to a width, each paragraph's leading indentation disappears and runs of several spaces between words shrink to one. Users who line up columns or indent lines in a note see them flattened. Wrapping should keep the blanks inside a line and at the start of a paragraph exactly as typed, while still dropping the blanks where a line breaks, so aligned text looks the way it was written.

Today `TextMetrics::WrapText` walks each paragraph from `SplitLines`, skips every space, and rejoins words with one blank whose width is `TextWidth(font, " ")`, measured once up front. That is why indentation vanishes and spacing collapses: the real run of blanks is never looked at, only the word boundaries. The fix is to capture, for each word, the gap of spaces in front of it (from `pos` up to `find_first_not_of(' ', pos)`) and keep that gap verbatim.

When the line is still empty the gap goes in with the word, which keeps a paragraph's indentation. When the word fits, `lineWidth + gapWidth + wordWidth <= width`, the gap and word are appended together. On a break the gap is thrown away and the new line starts with the bare word, so no line after a break begins with stray blanks. I measure the gap with `TextWidth` on the actual gap string rather than counting spaces and multiplying by a single blank width, so the measurement covers the gap as it will be drawn. Spaces after the last word are dropped because the search for the next word finds nothing and the loop ends. Since a line with no word always takes the next word, `!lineHasWord` becomes enough to take it, and the else branch can push the line unconditionally.

One edge case: a first word with indentation wider than the width is still placed, indentation included, the same way an overlong word is placed today. Tests should cover preserved indentation, preserved double spaces inside a line, blanks dropped at a break, trailing blanks dropped, and a paragraph of only spaces, whose result still needs checking against the rest of the function.